The request source files each carry their own copy of the " %g" float-writing helper, and the filter-name lookup is declared by hand wherever it is used. The copies can drift apart. Each helper should be defined once and declared in one shared place that every request file includes.

Today this file, the attribute/transform file, and the filter file each define their own float writer. Two of them are named writeGs, and the third is inlined inside writeFloatsLine. Each writes every value as a space followed by WriteG, always as text. The solid/object file declares ribFilterName by hand before its namespace. Keeping duplicates in anonymous namespaces means a formatting fix has to be made in three places. A prototype written inline like that also won't catch a signature change. I'll keep one external writeGs next to ribFilterName in the filter file and have writeFloatsLine call it. I'll declare both in a shared requests header that replaces the direct ribwriter include, which the header probably pulls in itself.

The local copies then have to go from this file and the attributes file. They sit next to writeQuadric and writeArrayLine, which presumably keep calling writeGs and will now resolve to the shared one. The leftover initializer_list includes should still be checked. The byte output must not change. A test should compare quadric and filter request output against the text from before, including the spacing and the %g formatting.